The subtitle renderer bounds each text event only by the characters it draws. Vector drawings and clip masks, whose cost comes from the area they cover, go unmeasured, and nothing limits how much memory libass itself may hold while it draws a frame. A hostile or merely huge script can therefore make libass allocate far more than the frame size justifies. The renderer should cap libass's memory in proportion to the frame, and account for drawing and mask area per event. When something cannot be drawn within that cap, it should warn once and keep playing instead of growing without limit.

Right now `boundEventText` cuts an event to the per-event limits, clamps glyph sizes, and reports one number, `glyphs`, which goes into `eventGlyphs` per track index. `hideExcessEvents` uses that to decide what may be on screen at once. A drawing such as `\p1` or a clip mask costs in proportion to the area it covers in script units, not in characters. So one short event can still make libass rasterise something enormous, and the glyph count never sees it. libass's own allocations during a frame are not capped at all.

I'll replace the glyph count with a small `EventCost` that holds glyphs and a drawing area, and keep a vector of those per event. Working out area means following style changes inside the text. Each event's style is resolved the way libass does it: leading '*'s dropped, "Default" matched in any case, the last style of the name winning, and a fallback to the track's default. A `\r` resolves differently, to the last style of exactly that name or none. I'll split these into `eventStyleIndex` and `resetStyleIndex` rather than sharing one lookup, because the rules really differ. The text bounding moves into `boundText`, which works on the text alone. `boundEventText` keeps handling the line after its ReadOrder. `warnOfCut` gathers up the one-time warning. For memory, a `LibassAccount` from the LibassMemory header, with a cap that follows the frame size. `renderLibassFrame` draws within it, and `memoryWarned` keeps that warning to one. I'm not fixing one global cap, because an acceptable amount of memory really does depend on the output size.

On edge cases, a cut inside an override block now leaves a block that never closes, and libass draws it as letters. So the cut has to count characters in that tail, not bytes. The long-events test changes to match: the kept text is a prefix of the comment, 4095 or 4096 characters, because libass drops a trailing blank. Script dimensions matter too. A script giving only PlayResX gets a height of three quarters of it, and for widths near INT_MAX that arithmetic must not overflow. This probably happens in the clamping and area code, now that area scales with script units. A test should walk widths up to 2147483647 under the sanitizer and check that rendering still succeeds.

I still need to look at the callers of `eventGlyphs` (`hideExcessEvents`, `boundHeaderEvents`) and the render path so they use `eventCosts` and the new frame function. I also need to confirm that the LibassMemory allocator hooks are wired in wherever the library is set up.